Tile layers keep a full second copy of their map's gids, so a large map costs twice the memory it needs. Also, a view that takes in an enormous number of tiles, such as a map scaled down to a speck or tiles smaller than a pixel, makes a layer build vertex arrays without any bound. A layer should own its gids rather than copy them, and should never read past its tile array. It should draw at most a fixed number of tiles and say once in the log when it hits that limit.

Right now `init` copies `layerInfo->_tiles` into `_tiles`, so the gids live in both the info and the layer. I want the layer to take the vector over by swapping. The catch is that the info is then left empty. If a layer is ever created from an info whose tiles were already taken, `rebuild` would index `_tiles[row * cols + col]` past the end of a short array. So after the swap I resize `_tiles` to width times height. A taken or empty info then gives a layer of zero gids, which `rebuild` skips because their masked id is 0. The info keeps `_layerSize`, and the create comment should say that ownership moves. The tileset picker in the map reads `layerInfo->_tiles`, so it has to run before the layer is created. That probably holds, but the call order needs a check.

For the draw bound, `rebuild` walks every row and column of the culling range. A huge range appends quads until memory runs out. I stop both loops once `_drawnTiles` reaches a fixed cap of 1 << 20 tiles, which is one 1,000 by 1,000 map. Tiles are then drawn from the top-left of the range. A per-layer flag makes sure the log line is written only once and not every rebuild. Reaching the cap exactly also logs, which the "or more" wording covers.

Tests should check three things. After create, the info's tiles are empty. A second create from the same info gives an empty layer without a crash. An oversized range draws exactly the cap, and it logs once.